The desktop notification interface reports action clicks and closures through single callback setters. Only one listener can subscribe, and callers must guard their own lifetime with a QPointer. Listeners should subscribe the usual Qt way, with several allowed and disconnection automatic on destruction.

Right now DesktopNotifications is a plain abstract class with pure virtual setOnActionInvoked and setOnClosed. FreedesktopNotifications inherits both QObject and that interface, stores two std::function members, and calls them from its D-Bus slots only when they are set. DesktopNotifier::setup wraps itself in a QPointer so a late callback cannot reach a destroyed notifier. The test fake captures the callbacks into public std::function members named invoke and close. Setting a callback again replaces the old one. I could keep the setters and add multi-subscriber bookkeeping, but turning the interface into a QObject that declares actionInvoked and closed signals gives fan-out and lifetime handling through connect.

So DesktopNotifications derives from QObject with Q_OBJECT and inherits QObject's constructors. FreedesktopNotifications drops its own QObject base and passes parent to the new base. Its slots emit the signals, keeping the argument-count checks. DesktopNotifier connects the signals straight to its own, which also drops the QPointer. The fake becomes invoke and close methods that emit. Tests should pin down that an emitted action or close reaches DesktopNotifier with the same id and key.